Examining a record is slower than it should be. For every candidate bridge that is held back in the pending slot, the bridge arcs, the crossed arcs and the regions are copied into three separate vectors. Most of those pending candidates are later settled on the early path and never use that data. The copying should cost less, ideally with no fresh allocations once the buffers have grown, and with identical results. Separately, in the parallel batch loop, the hand-off of the next round to the current one should leave the "next" slot clearly empty, not in an unspecified state.

In `EsaminaRecord`, each `Attesa` carries its own `ponte`, `attraversati` and `regioni` vectors. When a candidate becomes the new pending one, the code copy-assigns `c.archiPonte`, `c.archiAttraversati` and `c.regioni` into `nuova`, then resolves the old `attesa` and swaps the two. `risolvi` only needs those three vectors when it reaches `riscrittura->passaggi`. On the earlier branch it just adds `a.nuovi` to `e.nuoviCoda` and returns. So in the common case we pay for three copies, and the swapping of `attesa` and `nuova` moves capacity around among six vectors, all for data that is thrown away.

I want each `Attesa` to hold one flat `numeri` buffer, plus three end offsets that mark where the bridge, the crossed arcs and the regions stop. A `tieni(c)` member fills it. It resizes only when the buffer is too small, so the buffer only grows, and then writes the three sequences back to back. The storage is one contiguous block, and after warm-up there are no allocations. Because `passaggi` still takes three vectors, the split happens lazily in `risolvi`. Three vectors at function scope get `assign`ed from slices of `numeri`, and they reuse their own capacity across calls. That copy now happens only for candidates that actually reach `passaggi`. I keep `passaggi`'s signature as it is instead of changing it to take spans, because that would touch other code I would have to review. The slice offsets are `size_t`, cast for the iterator arithmetic.

Edge cases: empty sequences give equal offsets and empty slices, which is fine. Stale data beyond `fineRegioni` from an earlier, longer candidate is never read, because only the offsets bound the slices. `std::swap(attesa, nuova)` still works, since the struct stays movable. `<utility>` is needed for `std::exchange`.

In `BatchParallelo`, `giro = std::move(prossimo)` leaves `prossimo` in whatever state its type leaves after a move. Using `std::exchange(prossimo, nullptr)` makes it explicitly null before `copiaProssimo()` runs, so nothing relies on moved-from behaviour. I still need to check how `copiaProssimo` reads `prossimo`. For tests, one should check that the records, the `nuoviCoda` counts and the `passaggi` results from `EsaminaRecord` match the old behaviour. The inputs should include candidates of varying lengths in sequence, including a long one followed by a short one, and empty regions. Another should check that the batch loop still processes every round and stops correctly.